A tree-and-grid master data window (regions, for example) has no way to reach a record whose parent code is not stored, say one left by an older program or an outside edit. Selecting the root shows only level-one codes and no node's grid shows the stray, so it cannot be renamed or deleted. A save can also still create such records: a row added or re-parented under a parent that another user has just deleted, or given a parent code that does not exist, is stored anyway. Stray records should appear in the root's grid, where they can be edited and deleted. Pressing 新增 beside one should still give the next level-one code. A save that would place a row under a missing parent should be refused with a clear message, store nothing, keep the edit, and leave the offending row current. Codes that are not all digits should not break next-code numbering.

Today cdsGridFilterRecord shows the codes of length 3 when CurrentCode is "0". For any other node it shows codes one segment longer that begin with that node's code. A record such as 003005001, stored without 003005, fits neither rule. The test expects the tree to hang it under the root node, but clicking the root still hides it from the grid. The save path in ApplyGridChanges checks deletions for children inside the locked transaction. It does nothing for additions or moves, so a row whose ParentID names a code that is gone gets stored. That is how such records come into being.

To make strays reachable, I will work out at load time which codes have no stored parent. The parent of a code is its own code minus the last three characters. I take the set of all trimmed codes from the loaded packet. A code longer than 3 whose prefix is not in that set is a stray, and FindStrayRecords keeps these in m_strays. The root filter then lets them through as well. I do this once per load in LoadData, not per filter call, because the filter runs for every row.

Showing strays under the root breaks AddChildRecord. It takes its sibling and parent from the current grid row and numbers with GetMaxVisibleCode over the visible rows. With a stray current, the new code would be built beside 003005001, and the stray's long code would skew the maximum. So when the current row is a stray, I treat the grid as if it were empty and take the parent from the tree. I replace the visible maximum with WindowMaxChildCode(parent), which scans every key in the window for codes of the child length under that parent. FreeCodeFor already had a hand-rolled loop like that, so it can share the new helper. I make the helper, and StoredMaxChildCode through a GLOB clause, skip codes that are not all digits. The shared next-key code now rejects non-numeric maxima with an AppError, so one odd code would otherwise block numbering for a whole level.

For the save, I gather from the delta every inserted row and every modified row whose parent actually changed. A modified row carries only the changed values, and an unchanged value is Empty. So I check isValid on the parent, compare it with the original, and fall back to the original key when the key itself did not change. Inside the locked transaction, before the deletion check, I count stored rows with that parent code. Parent "0" is skipped. A miss throws SaveRefusal. Checking inside the lock, not before it, matters because the case I care about is another user deleting the parent in between.

The message depends on what the window knows. If cdsLeft still has the parent, I name it and say another user deleted it. Otherwise I show the code and say it does not exist. After the refusal, the existing catch rebuilds the fields and relocates kept parents. I also locate the stranded code so the user lands on the row to fix.

Tests should cover the following. A seeded 003005001 appears in the root grid. 新增 beside it gives 004 with ParentID 0. It can be renamed and saved with no message box, then deleted and saved, after which its node is gone. Setting 003002's ParentID to 009 and saving yields exactly the "上级编号“009”不存在，不能保存！" box. The stored ParentID stays 003, and the grid keeps one pending change with 009.